When an online Versus match ends on the server, nothing of it survives: the seed, the players and the sequence of shots and arrivals are gone once the end is broadcast. We want every finished match to leave a record that can be stored and fetched later, for replays or disputes. The players should be told where their match's record can be found, and saving it must never slow a live match down.

Today OnlineMatch runs both boards through VersusReferee. Play handles each shot, including ones forced by the clock, and LetArrive handles arrivals. Finish cancels the timers, broadcasts the end and calls ended_. None of this keeps a history, so a match cannot be rebuilt afterwards. Because the match is seeded and deterministic, the code, seed, both player names, the ordered steps (side, shot or arrival, x, y, whether the clock fired it) and the end are enough to replay it. I'll collect the steps into a vector on the match. In Finish, if a keeper is set, I'll hand it the whole record, moving the steps since the match is over, and put the location it returns into end.recording before the broadcast.

The match shouldn't know where records live, so the keeper is an injected function that returns a location. VersusLobby::Make gives it to each match it creates. The channel connects it to a ResultStore and does the writes on a one-thread pool, so a slow database can't stall the io_context. With no keeper set, behaviour stays as it is now. A test should check that a finished match's record lists its steps in order and that the location the keeper returns appears in the end message.